The program has no --help or --version, so users cannot see which settings it reads or what their defaults are. Add both. The help text must show the LOG_LEVEL and SALESFORCE_API_VERSION defaults, and those defaults must always match what start-up actually uses.

Today startUp passes the literal "info" to parseEnv for LOG_LEVEL. It lists "51.0" as the SALESFORCE_API_VERSION default in its settings table, but SALESFORCE_URL already takes kDefaultSalesforceUrl from the header. The new help text has to print these same defaults. If I copy the literals into it, the help and start-up will drift apart the first time someone bumps the API version. So I move both values into named string_view constants next to kDefaultSalesforceUrl, and both startUp and the help builder read from them.

parseEnv already takes a std::string_view default, so the constants drop in without conversion. The settings table entry should accept a string_view the way the URL entry does, but that still needs a look. Behaviour at start-up does not change, only where the values come from. A test should check that the help text contains kDefaultLogLevel and kDefaultApiVersion. A second test should check that with both variables unset, startUp resolves to those same values.